When a scanned label is refused in the box-check list form, the warning shows and the bad label stays selected in its edit. Operators often miss the warning and scan the next item anyway, and that scan lands in the wrong place. After a refused standard-box label, the next scan is usually the next turnover box's number, and it should become the box number. After a refused box label, the next short scan is that box's product code, which must not be taken as a box number. The warning should stay until a good scan follows, and pressing 添加 should start afresh.

Today a refused label goes through `scanned`, probably called from `convertLabel`: it warns and selects the edit's text so the next scan replaces it. Nothing remembers that a refusal happened. So in `sweepStandardBoxEnter`, whatever the operator scans next into suiEdit4 is run through `convertLabel` as a standard-box label. A turnover box number there is refused again, or treated wrongly. In `boxCheckBoxEnter`, any scan no longer than `BoxLabel::PlainLength` skips conversion and is accepted as a box number. It clears `Label_status` and moves focus on. A product code scanned right after a refused box label is therefore stored as the box and the warning vanishes.

I will keep one flag in the form, `m_refused`. `scanned` sets it. Each handler then places the next scan by what it is. In `sweepStandardBoxEnter`, if the flag is set and the trimmed text is no longer than suiEdit2's `maxLength`, the text is a box number. It goes into suiEdit2, the label edit is cleared and keeps focus, ready for the standard label that belongs in that box. In `boxCheckBoxEnter`, a short scan while the flag is set is rejected. The text is selected, the form beeps, and the handler returns before `Label_status` is cleared, so the warning stays. A long scan still goes through `convertLabel`. Once a scan passes, the flag is cleared. `ToolButton4Click` also clears it, since pressing 添加 by hand starts over. That also covers the path after a good standard-label scan if it ends up there, which still needs a look. A per-edit flag would be another option, but one flag is enough, because only the very next scan matters.

The length test in the standard-label handler uses `<=` against suiEdit2's `maxLength`. It depends on every real label being longer than that limit, and I should confirm that. `QApplication::beep` needs its header.

Tests should pin down four cases. After a refusal, a short scan in suiEdit4 moves into suiEdit2 and leaves suiEdit4 empty and focused. After a refused box label, a short scan in suiEdit2 keeps the warning and does not advance. A good box label clears the state. 添加 resets it.